Each sound player, and the media check, reads and checks the sound files of the media folder on its own. Each keeps its own copy of the size limit, the wave check and the "it stays silent" warning, and the players assume a fixed set of six sounds held in an array. As a result, the places can disagree about which sound is playable, and a folder with any other set of sounds cannot be served. The sounds should be read and checked once, in one shared place that all of them use. The PulseAudio player should play whatever sounds the folder holds and warn once about each one it cannot play.

Today `PulseSoundPlayer::prepare()` walks `kAllSounds`. For each sound it asks the media folder for a path, reads the file through `readMediaFile` with its own 16 MiB cap, and parses it with `readWave`. It then builds a `pa_sample_spec` and copies the samples into an `Effect` slot indexed by the `Sound` enum. Any failure, a `MediaError`, a file `readWave` does not read as a wave, or an invalid spec, leaves the slot unplayable and logs "cannot play …; it stays silent". `play(Sound)` looks the slot up by enum value and picks one of two lines: the name sound on one, everything else on the other. The effect player and the media check repeat the same reading with their own cap and their own handling of errors.

That repetition is the problem. There are three readers of the same files, with three copies of the limit and three opinions on what counts as broken. The whole layout is also tied to an enum with exactly six values, which does not fit a folder that decides its own sounds. I want one shared bank that reads every sound of the folder once. Each entry would carry its path, its checked bytes, the parsed wave when there is one, and why it is silent when there is not. The player keeps only what is specific to PulseAudio: turning a wave format into a stream spec, and the streams themselves.

So `prepare()` builds the bank and owns it through a `unique_ptr<const …>`. The bank is never changed after that, which matters because the sound thread reads it. I considered keeping the per-sound `Effect` array and just filling it from the bank. That would copy the samples a second time and keep a table sized by the old enum. Instead, a small helper derives the spec from a banked sound on demand and returns nothing when there is no wave or when `pa_sample_spec_valid` rejects it. `prepare()` uses it to warn about each silent sound, `play` uses it to decide, and `start` uses it to open the stream. The number of lines and the choice of line come from the bank, so the two-line rule lives in one place as well.

The edge cases change shape. `play` now takes the sound by reference and asks the bank for its index. A sound the bank does not know gives no index and must simply stay silent, not index out of range. `start` dereferences the spec without checking, so it must only be reached after `play` has checked it. `pending` now holds a bank index rather than a sound. Wherever the pending sound is started once the context becomes ready, it probably needs a look to be sure it passes that index straight to `start`. `Line::samples` becomes a `QByteArrayView` into the bank's samples. That is sound only because the bank outlives every stream and never reallocates. The old pointer to an owned `QByteArray` had the same lifetime concern within the player itself.

Elsewhere, the header loses the `Effect` struct and `lineOf` and gains the bank member. Its class comment should stop speaking of six sounds. The warning moves to a shared `saySilent`, so the message should probably match the old text; that still needs a check. The effect player and the media check should take their bytes and verdicts from the same bank, so none of them reads a file on its own any more.

A test should use a folder with a good wave, a missing file, a truncated file and a wave of an unsupported sample width. It should pin down that the bank marks exactly the last three silent and that the spec helper rejects a wave the server cannot play. It should also check that `play` of a sound outside the bank does nothing, and that each silent sound is reported once, not on every play.